The menu-bar icon currently only brings up the main window, and there is no quick way to glance at things without opening it. We want a small mini window that opens under the tray icon when it is clicked and closes on the next click, and that can also be opened from a new "Mini Window" item in the application menu. The first-launch hint pointing at the icon is still never shown, so new users don't learn about this. Bringing the app to the front must not push the main window over an open mini window. A double click must not open the window and close it again straight away.

Right now a tray click ends in `statusItemClicked`, and the existing test shows that it simply shows the main window, the same as a reopen. `showMiniWindowHint` returns early when there is no tray item, and its comment says the hint is never shown until the mini window exists. `setupStatusBarItem` creates the item once and then shows it. `removeStatusBarItem` only hides it, so `statusItem_` stays alive after the user turns the menu icon off.

I am making the delegate own the mini window. The controller is built on first use and then kept. `openMiniWindow` takes a `MiniWindowToggle` so it knows whether a click on the status item or the menu started the toggle. Placement needs the icon's geometry, so the status item interface gets `iconGeometry` and `showMessage`. The tray implementation returns no geometry while it is not really shown or while the rect is empty. Without a tray, the window goes to the top-right corner of the available area of the screen under the point, or of the primary screen. While the menu icon is turned off, `openMiniWindow` does nothing. A live `statusItem_` can't decide that, because the item outlives a removal and is now shown even without a tray so a tray started later picks it up. For that reason I keep a separate `showsStatusItem_`.

The toggle reads time through an injected `monotonicNow`. The likely need is telling a fresh click apart from the click that just closed the window by taking focus away. Injecting the clock lets tests step time instead of sleeping. XEmbed trays report a double click as a trigger followed by a double click. The status item now passes both reasons on and lets its base class merge them into one click, so one gesture can't open and close the window.

The hint is the subtle part. The tray often doesn't report the icon's geometry right after showing it. So I poll until a deadline of `monotonicNow() + hintIconWait` (3000 ms by default). If the geometry arrives, the hint popup hangs under it. If the deadline passes first, a tray message is shown instead, and either way the hint is marked shown. `hintPending_` stops a second call from starting a second poll. If the item goes away during the wait, I clear the pending flag and mark nothing, so the next launch tries again. `applicationDidBecomeActive`, hooked to `applicationStateChanged`, brings a visible main window to the front only when the mini window isn't visible.

Beyond this header, the application menu gets the "Mini Window" item, and the fake status item in the tests grows a geometry, recorded messages, and `click`/`doubleClick`. The old test relied on a tray click showing the main window, so it becomes a reopen test. New tests should pin down several things. A double click toggles the window once. The menu does nothing while the icon is off. The hint waits for the geometry, falls back to a message after the wait, is shown at most once, and is not marked shown when the item disappears. Becoming active leaves an open mini window in front.